The save-and-read layer writes its own English sentences and picks the editor's error codes itself. Its reports carry only finished text, so a caller cannot tell what happened without parsing words. Several different refusals also share one code: a file that is too large, a name that is not a plain file, and a file with no possible backup all look alike. The layer should report what it did and why it failed as plain facts. The editor's own error layer should turn those facts into messages and codes, so each concern sits in one place. Separately, when the fallback cache folder refuses the backup, the user should get a clear failure instead of a bare system error.

Right now the storage code builds user messages inline. `addLine` joins lines into `report.notice` and `report.warning`, and `writeFailure` calls `describeError` to word a system error. Failures throw `EInOutError` with codes taken from FileErrors.h: `kAccessDenied`, `kSharingViolation`, `kPathNotFound` and `kFileNotFound`. `recover` concatenates sentences ending in "\n" and trims them. `putBackReplaced` returns a `QString` in which an empty string means "nothing was done". `Contents` and `SaveReport` therefore carry prose only. The MB rounding for the too-large and grown cases also lives here.

The cost is a storage layer that depends on the editor's error vocabulary. Any caller that wants to react to a specific outcome has to match text. That applies to a backup that stayed, a save without a lock, or a folder sync that failed. Because `kAccessDenied` stands for a too-large file, a non-regular target, and an unreadable file that cannot be backed up, those cases cannot be told apart at all.

I'll have storage emit facts instead. Each notice or warning becomes an event with a kind, the file as the user knows it, a `where` (a backup, a kept copy, a name in the way), the system error if there was one, and an `emptied` flag for a backup that could only be emptied. Failures become a storage exception with a kind. It carries the system error and operation where the system failed, and otherwise a size and a `where`. One tempting option is to keep the strings and add codes next to them, but that keeps two truths in sync by hand. Another is to have storage call a climate-side helper that throws `EInOutError`, but that keeps the dependency pointing the wrong way. Instead, the error header moves into the editor's namespace and pulls in the storage header. It offers a function that words a list of events and one that turns a failure into an `EInOutError`, plus a wrapper that runs a read or save and converts the failure. `FileOperation` moves to storage, since the failure carries it.

Some edge cases need care. `putBackReplaced` now returns an optional event, and `ReadWhole` must still retry only once after a put-back, which the "not yet put back" test keeps. `recover` returns a list, because both the folder and the cache place can yield an event. The MB rounding has to move to the wording side, which needs the raw size, and for `Grown` it also needs `target.where`. In `BackupNotRemoved` the emptied state has to come from `emptyBackup` before the event is stored. On the new path, when the folder refuses a new file and the cache's create then answers `Foreign`, I fail with a no-place-for-backup kind that names the cache folder via `fs.pathOf(place, {})`, rather than throwing the raw write error.

Elsewhere, the header needs the event and failure types, and the report fields become lists of events. Every caller of `SaveBytes` and `ReadWhole` must catch the new failure or use the wrapper, and anything that read `notice` or `warning` must word the events. I still need to check every caller. The wording function has to keep the existing messages' sense. In particular, the kept-in failure must still end with "kept in" and the path, since tests assert that ending.

For tests, the save and read helpers go through the wrapper so messages are still checked as `EInOutError`. The crash matrix should assert that the worded notices are empty exactly when the file was left intact, and that `warnings` is non-empty in every unsafe case. A fake flag that makes cache creates answer `Foreign` should pin the new failure and the folder it names. It would also help to check that distinct failure kinds now map to distinct messages.